The social module has been reorganised. Headers now live in per-network folders, photo providers are passed around as shared objects, and Twitter timelines are meant to be fetched through the common social client. The fault-injection test that points every network client at a failing server was not updated and no longer builds. Please bring it in line with the new layout and API. It should keep covering the same clients (Twitter, Tumblr, Flickr, WordPress photos, the GeoJSON layer and the rest) with the same fixtures and the same recorded outcomes, so that fault handling stays under test.

This file builds a list of fault clients. Each one pairs a fixture with a settings hook, which for every client except the GeoJSON layer points an API root at the test server, and with a request that records its result into a shared outcome. Today it includes the social client from the module root and the four social providers from a common providers folder. The reorganised headers now sit under facebook, instagram, pinterest, twitter and model folders. The Flickr, Tumblr and WordPress photo providers have their own headers under social/photos, so each one needs its own include here.

The photos helper takes a PhotosClient::Provider and moves it into the request lambda. The Tumblr, Flickr and WordPress entries currently pass temporaries such as TumblrProvider(). The photos client test now builds its providers with std::make_shared, so Provider is probably a shared pointer type now, and a bare value no longer converts to it. I'll pass std::make_shared of each provider. The helper itself can stay as it is, because moving a shared pointer into the capture works the same way.

The Twitter entry calls requestTweets directly on a TwitterProvider value. I could look for whatever direct method the provider still offers and keep the call shape. But this test is meant to exercise the path the app uses, and the feed controller probably goes through SocialClient. So I'll call SocialClient().requestItems with the handle "saltmere", std::nullopt for what is probably the page token, the existing SocialRequestParams, a shared TwitterProvider, the context, and recordPage(outcome). I still need to check that recordPage's callback matches the completion signature requestItems expects: success, optional items, optional next-page token. If the call order changed, the shared outcome might record a page count differently from before.

There are some edge cases. The request lambdas may be copied when the client list is built or run more than once. With shared pointers, every copy shares one provider instance. That is harmless only if the providers hold no per-request state, so I should check that. The static list built in clients() means those instances live for the whole test run. The WordPress and Tumblr parameter lambdas and the fixtures do not change, and neither do the GeoJSON entry and its tile URL trick that leaves only the layer facing the fault.

Running clang-format over the file also re-wraps a few spots. These are the long capture list in the photos helper, the Flickr parameter lambda and the continuation line for mapTileUrl. They are whitespace only and carry no behaviour. Other call sites, such as the fetch helpers in the config checker and the photos client test, need the same include and provider changes, so this file should follow the same conventions.

What the test should pin down is unchanged. Every client still has to reach the fault server through its configured root, twitterApiRoot for Twitter and the Tumblr and Flickr roots for photos. Each one still has to report failure to its outcome rather than hang or crash. For Twitter in particular, I want to confirm that the move to requestItems still sends the request to the overridden root and still records a single page outcome the way requestTweets did.